The benchmark binary skips the plot-saving benchmarks with "needs a QApplication" whenever a painting benchmark happens to run first. Each benchmark file builds its own Qt application object, some a plain QGuiApplication and some a QApplication, so which one exists depends on run order and filters. Every benchmark should run in any order or selection, with one suitable application object, still on the offscreen platform by default.

Right now every benchmark file has its own static helper, ensureGuiApplication or ensureApplication. Each creates a function-local static application on first call and sets QT_QPA_PLATFORM to offscreen if it is empty. In the painting benches the helper makes a QGuiApplication. In the level-layout bench and the save-plot bench it makes a QApplication. The first benchmark to run decides the type for the whole process. If a painting benchmark goes first, BM_SavePlot and BM_SavePlotRgb32Sync find no QApplication and call SkipWithError, so their numbers depend on run order and filtering. Making each helper smarter cannot fix this, because a QGuiApplication cannot be upgraded once it exists.

So I will take the helpers and their per-benchmark calls and skip checks out of every file. Instead, one QApplication is created once, up front, before any benchmark runs. The benchmark entry point probably needs to change for this, and I still need to check how the binary's main is built. A QApplication is also a QGuiApplication, so QGuiApplication::font() and QImage text painting keep working. The offscreen default has to stay where an unset QT_QPA_PLATFORM gets filled in, and a value the user sets must still win. A check should run each save benchmark alone and together with the painting benchmarks and confirm that none are skipped.